When the main window is smaller than the form, the form sits in a scroll area. Moving through it with Tab or Shift+Tab often leaves the focused button or checkbox partly or fully off screen. Keyboard users cannot see where focus has gone. Tabbing should bring each control it reaches wholly into view, with a little room around it. Focusing a control with a mouse click should not move the form.

FormPage puts the form page in a QScrollArea and sizes the window with fitTo. Nothing reacts to focus changes. The scroll area only brings a text field's cursor into view, and only when Tab is pressed inside that field. Buttons and checkboxes get no scrolling at all. QScrollArea::ensureWidgetVisible would do the job, but nothing calls it on focus. Subclassing every control is out of the question, so I install FormPage as an application-wide event filter and watch for FocusIn. I only act when the QFocusEvent reason is TabFocusReason or BacktabFocusReason, so that a click does not shift the form under the mouse. The focused widget also has to be a descendant of scrollArea->widget(). I map its rectangle into the page, then call ensureVisible on its centre. The x and y margins are half its width and height plus a small pixel margin, which brings the whole control into view with room around it. The filter always passes the event on. FormPage's header needs the eventFilter override.

To test it, in fitsTheScreen I make the window active and focus pb_about. I scroll fully right, press Tab repeatedly, and check after each press that the focused widget's rectangle lies inside the viewport. That covers the case of wrapping round to the left.